The output-window tests share a fixture, but the operator's gestures on a list (ticking a box, marking a row with the space bar, clicking a column title, finding a named child) and the answering of modal dialogs are written privately inside the print-window test. Running the command-line tool and counting PDF pages are also handled in this fixture instead of wherever the rest of the suite does it. Anyone writing another output-window test has to copy all of this. The gestures, a way to read a list's values in the order shown, and a single way to answer an output window's dialogs should be available to every output test.

Today the fixture does three jobs. It opens the installation, importing certificates with "modellocu import" and stopping with a fatal error if that fails. It completes the withholding agent's first row before building EliMain. It also runs the command-line binary itself: it starts a QProcess on the build's bin folder, waits up to 300000 ms and fills a local CommandRun. Besides that it has pdfPages, which loads a file with HlkPdf, and a main() accessor. The print test then adds its own mark, clickTitle, tick, child and keyOf, and answers its dialogs on its own.

That split has the wrong owner for each piece. Starting the tool and reading PDFs are not specific to output windows, and other fixtures probably need them too. The list gestures, in turn, are not specific to printing. The plan is to have modellocu delegate to a shared runModellocu returning Run, which probably comes with the command-line header I'm including. pdfPages belongs with the printing support the print test will include; I still need to check it actually lives there. That lets me drop the QProcess, Errors and HlkPdf includes here. main() seems unused once the print test is rewritten, but I need to grep before removing it.

The gestures move into the fixture header unchanged, so their behaviour stays exactly as it is now. tick clicks 8 pixels in from the left, mark selects column 0 of the row and sends Space, clickTitle clicks 5 pixels into the matching header section or stops with a fatal error, and child stops with a fatal error when the name is missing. In place of keyOf, which read raw dataset rows, I add valueShown. It maps the view row through datasetRow, so a test reads values in the order the list currently shows, which is what matters after clickTitle sorts it.

For dialogs I wrap the existing ModalScript in one class. Its constructor takes a Seen record, an optional file name, a flag to cancel progress, and the answer for the information window, defaulting to "Si". An EliSInfo has its text recorded and is answered. A QFileDialog gets the file selected and accepted, or is rejected when no name is given, which is how a cancelled save is expressed. A QMessageBox has its text recorded and gets OK. A QProgressDialog is left alone unless cancellation is asked for, in which case its button is clicked. The lambda captures Seen by reference, so the Seen must outlive the script, meaning both are declared in the same test scope.

I also fold firstRowIsEmpty into changeFirstRow, which now returns without doing anything when the table has no rows. ready() keeps its old behaviour: the agent is filled in only if a row exists. The difference is that any other caller that expected a row now silently does nothing instead of editing an empty dataset. That is acceptable for setup, but a test that relies on the change must assert its effect rather than assume it.

The print test then loses its local helpers and includes, and must build and pass exactly as before. That run is the real check that the moved helpers behave identically. Beyond it, a test should pin down that valueShown follows the sorted order after a column title is clicked. It should also show that a script with no file name leaves no file and no printed marks, that cancelling progress still marks the certificates of files already saved, and that the Seen record collects message texts in the order they appeared.